Renewing licences is one file at a time today: `renew` needs `--from OLD.mvlicence` and `--out FILE` for every licence. When a batch of customers' licences all run out around the same date, that means one run per file and hand-tracking which went through. I want `renew` to take a selection of the ledger's current licences instead of `--from`: licences ending before a date, of a given customer (whole name or e-mail), of a given product. It should renew each one, optionally into an output folder, and allow a dry run first. The single-licence form must keep working as it does now.

`Renew` does everything inline for the one licence named by `--from`. It reads the file, asks `CheckLicence` only about the signature (under `--old-pub` after a key change), then builds new fields with the new last day and issue time. It refuses with `WhyNotIssuable`, or when the ledger shows the licence already superseded. A licence the ledger never recorded is recorded first. Then the old file is moved aside, the new one is written, and the licence and superseded lines are added. Finally the ledger is flushed, and the old file is put back if anything fails. Each refusal returns `kExitNotDone` straight away, and each trouble returns a usage or trouble exit. That shape cannot loop.

My plan is to lift that body into a `RenewOne(run, from, out)` that reports how it went rather than returning an exit code. There are three outcomes. `kDone` means renewed or already renewed. `kRefused` means this licence gets its one "not renewed" line and the run goes on. `kTrouble` means the run stops with exit 2, as when the provider refuses the key or the ledger cannot be written. The key, old key, ledger, times and options are the same for every licence, so they go in a `RenewRun` struct. A `SendTo` collector also goes there, so that the run ends by naming, for each customer, the files written for them. With `--from`, `Renew` still reads the named file once through `ReadNamed`. That keeps a missing file a usage error rather than a per-licence refusal. It then calls `RenewOne` with the `--from` and `--out` paths. The same function serves both modes, so the two cannot drift apart.

One behaviour changes on the failure path. If writing the new licence fails after an unrecorded old licence has been added, I now flush the ledger before returning. The old licence is the ledger's whether or not it was renewed. A failed flush there becomes trouble.

Without `--from`, the licences come from the ledger. A local `Selected` keeps only current licences. `--customer` must equal the customer or the e-mail address, case-insensitively, because bulk signing should never match part of a name the way `list` does. `--product` must match the whole name, case-insensitively, and `--expiring-before` goes through `EndsBefore`. `list` gains the same expiry filter, and both files use a shared `LowerAscii` in place of `list`'s private `Lower`.

If nothing matches, the run says so and exits 1, which the usage text now documents. `--out-dir` is created up front, and a failure there is a usage error. Each output path is that folder plus the licence file's own name. Without `--out-dir`, the new licence takes the old file's path, which works because the old file has been moved aside. `--dry-run` prints each match with customer, computer and last day, then a count, and signs nothing. A real run ends with "N of M licences renewed" and exits 0 only if every one was done. The option table needs `--out-dir`, `--dry-run` and `--expiring-before` for renew, and `--from` and `--out` can no longer be required there. I hold pointers into `ledger.state.licences` while `RenewOne` adds records, so I still need to check that the ledger's storage keeps them stable.

Tests should cover several cases:
- The single form renews exactly as before.
- A whole-name customer matches but a partial one does not.
- Product and expiry filters combine.
- A dry run writes no file and no ledger line.
- `--out-dir` places files by their own names.
- One refused licence leaves the others renewed with exit 1.
- An empty selection exits 1.
- A ledger write failure stops the run with exit 2 and puts the old file back.